The stones board keeps a marker for every possible pair of links, sized to the square of the link count. It also checks and advances every one of those markers in every frame, even though few pairs ever cross. A level with many links pays for all of them. Only pairs that cross, or whose marker is still fading out, should cost anything. What gets drawn and the sounds played must not change.

Today the constructor resizes mMarkers to links × links and rolls the sparks of every entry. CountCrossings then indexes the dense table by i + n·j for each i < j. When a marker's ramp reaches zero while falling, it only clears mActive, so the entry stays around forever. I want to replace the vector with a std::map keyed by that same cell index. An entry is created, with its sparks rolled, only when a pair first crosses. It is erased as soon as it has faded out, which puts the pair back at rest as if it had never shown. I pick an ordered map over an unordered one because the draw loop walks Markers(). Keeping the key order means the markers are visited in the order the square table held them, so drawing order stays the same.

Marker(i, j) has to keep working for pairs with no entry. It will look up the key and otherwise return a static default TMarker, which is inactive. The draw loop in the task needs to unpack map entries. Everything that cleared mActive now has to erase the entry and continue, so sparks don't advance on a dead marker. Tests should pin down a few things. A many-link level with no crossings holds no markers. A single crossing holds exactly one. Marker(0,1) on a quiet pair reads inactive. Once a fading marker finishes, the map empties.